The plugin's audio callback is still a pass-through: every knob and switch (input drive, ratio, attack, release, output, colour, clip drive, limit, soft knee, the side-chain filter controls and power) is ignored, and the input, output, gain-reduction and clip meters never get fresh values. The block callback should run each channel through the compressor and clip stage using the current parameter values. Power off should leave audio untouched and clear any leftover compressor state. The meters should report real levels each block. Until this works, the plugin does nothing audible.

Today `processBlock` stamps `lastProcessTimeMs`, sets up `ScopedNoDenormals`, and clears any output channels beyond the input count. Nothing else happens. The parameter pointers such as `inputDriveParam`, `ratioParam`, `attackParam` and the side-chain ones are never read. The per-channel records in `channelStates` and `clipStates` are never touched. The meter fields `inputLevelDb`, `outputLevelDb`, `gainReductionDb` and `clipAmount` stay at whatever they were. The cause is simply that the compressor chain was never wired in, and the per-channel DSP has to be driven from here.

I'll read every atomic parameter except the soft-knee and clip-stage switches once at the top of the block into locals, so all channels see the same values. The raw ratio goes through `RatioTable::ratioForRawValue`, and I clamp it to at least 1.01 so the slope maths never sees a unity or sub-unity ratio. The power and limit switches become booleans by comparing against 0.5. Input metering is the buffer peak over all channels before processing, converted to dB with a -60 floor and flagged as clipped at or above 1.0. Output metering repeats this after processing, so it reflects the compressed signal, or the untouched signal when power is off.

The obvious approach would be to recompute ballistics and filter coefficients on every block. That is wasteful, and it can disturb filter state for no reason. So I use a small `storeIfChanged` helper that writes a field only when `juce::approximatelyEqual` says the value really differs, and reports whether it did. Ratio, attack and release each trigger `updateBallistics` on change. The channel records expect recalculation immediately after each field is written, so a block that moves all three recalculates up to three times, which is acceptable. The four side-chain EQ fields instead OR into `eq.dirty`, and `updateCoefficients` runs once per channel before processing. It is skipped when `numSamples` is zero, because the coefficients are meant to be rebuilt right before the first detector sample, and an empty block has no such sample. Cheap gains such as input, output and clip are plain dB-to-gain conversions written every block. The colour percentage is scaled to 0–1 and clamped, and the soft-knee switch picks a 24 dB or 6 dB knee width.

For the channel loop, I only walk `min(numChannels, channelStates.size())` channels, so a layout with more buffer channels than records can't index out of range. Channels past that count are left as they are. When power is off, I skip processing entirely and call `resetRunningState` on every record, so a later power-on starts from a clean envelope instead of a stale reduction.

For metering across channels, I keep the `reductionDb` with the largest magnitude and publish its absolute value as `gainReductionDb`. The clip meter takes the maximum `ks.clipMeter`, but only from channels where the clip stage switch is on. With it off, the meter reads zero instead of a stale value. Both stay at zero when power is off.

Other pieces still need a look. `ChannelChain::process` must exist with this signature. The records must expose the fields I write. `prepareToPlay` must size `channelStates` and `clipStates` together, and ideally mark the EQ dirty initially. Tests should pin down that power off passes audio bit-identically and resets state, and that a loud sine produces a positive gain-reduction reading while a quiet one produces none. They should also check that changing attack mid-stream takes effect, that an empty buffer doesn't crash or touch the EQ, and that output channels beyond the record count are left untouched.